When a rebuild fails, the helper's window has no way to be checked automatically and no way to close by itself, so a failed build cannot be tested under a display. A test needs to be able to make the window close on its own after a set time and to capture the window's last picture. In normal use the window stays open until the player closes it.

This file is a table of CORVANE_SWITCH entries. Each entry gives a name, a kind, a type, a default, a scope and a help text. The rebuild-related host switches are grouped here: CORVANE_PROJECT_ROOT, CORVANE_BUILD_DIR, CORVANE_FORCE_SETUP and the hand-off switches. The rebuild window should now be driven from a test under a private Xvfb display. That needs two new knobs. One is a Path switch giving a BMP file where the window writes its final frame when it closes. The other is an Int switch giving the number of seconds the window stays open after a failed rebuild. I register both as Plain Host switches with empty defaults, next to the other rebuild switches. That way they are documented and listed like everything else, instead of being read with bare getenv calls in the window code.

The empty default matters. With the seconds switch unset, the window stays until it is closed, and with the shot switch unset, nothing is written. Normal players see no change. The help text should say the shot is for tests. The window code itself still has to read these switches, probably through the same lookup as the others. The test should set DISPLAY, set the seconds to 1 and set a shot path. It then checks that the helper still returns 1 and that the BMP loads. By counting colours in the BMP, it checks that the failure line is in its own colour and that the progress bar is left unfilled.